The real-device copy benchmark is unreliable on a slow or lossy line. The first missed reply after a request can be retried too soon, because the watchdog's quiet time only counts from the last incoming byte and not from when the request went out. When a copy gives up after missed replies, the whole run is reported as unfinished, although an operator would just press "Новые" and carry on. A copy that stops with nothing on the line and no timer running hangs for the full hour-long limit instead of saying where it stopped. The harness should ride out give-ups, report how many happened, and name a stall quickly.

Today `CopyOnce` drives the controller on virtual timers. Real line activity holds back every timer for 20 ms after a byte, and gates the reply watchdog further: `sinceRx` restarts in the receive handler, and the tick skips the `ReplyTimer` while `sinceRx.elapsed()` is below `qm::Exchange::kReplyTimeoutMs`. A request written after a long silence therefore finds `sinceRx` already past the timeout, and its watchdog fires at the next tick. A retry never gets its whole time. That turns one lost reply into several and makes give-ups more likely than they should be.

The fix is to count quiet time from the last traffic in either direction. `CountingPort` already sees every write, so I give it a `std::function<void()> onWrite` hook called after each `Write`, and the harness restarts the timer there as well as in the rx handler. I rename it `sinceTraffic` so the name says what it measures, and this needs `<functional>`. I prefer the hook to restarting the timer at the call sites that send, because the harness does not own those. The port wrapper is the one place every request passes through.

Next, a copy that gives up. Once three replies in a row go missing, the controller stops and reports an error through `ops.errors`. The harness then reports "the copy did not finish" and drops the whole measurement. I loop up to ten rounds instead. Each round clears `ops.errors`, sets `copying`, and clicks `bAllData` the first time, or `bNewData` afterwards when the model has it enabled. A round that ends cleanly, fails to end, or stalls breaks out. A round that ends with errors counts in a new `gaveUp` field, which `Print` reports next to the retries. `copyStart` is still set once before the loop, so the timing covers all the rounds.

A give-up has one subtlety. `copying` is cleared from the rx handler when the last reply arrives. After a give-up, though, the finishing step starts from the watchdog, and no reply may come. So in the tick I treat `m.Timer2.enabled` while copying as the end of the copy, record `copyEnd` and clear `copying`. I need to check that Timer2 really marks the finishing step in both paths and is never enabled mid-copy. If it were, copies would be cut short.

Stalls: if a round is copying, no byte has arrived for more than 10 seconds, and `timers.Next()` is empty, nothing can move the copy forward. I record a message in `stall` with `c.Link().CurrentCommand` and whether `Outstanding` is set, and clear `copying` so `runUntil` returns at once instead of after 3,600,000 ms. A stall takes priority over the generic "did not finish" error, and the loop breaks on it, so it is not retried with "Новые". The message goes into a 160-byte buffer through `snprintf`, so a long command number is truncated rather than overflowing.

To test this I would want a fake line that drops every reply to one request. The retry should then wait the full `kReplyTimeoutMs` after its write, not fire at once. A drop of three in a row should give `gaveUp == 1` and still produce a complete file list after "Новые". A controller that sends nothing and arms no timer should yield the stall message within about ten seconds. The case where `bNewData` is disabled after a give-up also needs a check: the loop then falls back to `bAllData`, which restarts the copy from the beginning.